Two downloads of the same file, whether from two programs or two writers in one, trample each other's temporary file. Opening a replacement first deletes whatever stands under its temporary name, even another writer's work in progress. Commit and discard then rename or delete whatever happens to be under that name, even if a different file was put there in the meantime. The file writer needs a way to make its temporary file only where nothing stands yet, and it must only ever move or remove the file it made itself. The downloader should use this so that concurrent downloads do not destroy each other's files.

Right now `Replacement::open` creates the temporary file through `createAt`, and the header says that removes whatever stands under the name first. That is fine for a plain "<name>.part", where a leftover link or stale file should go. It is wrong for a per-writer name from `uniqueTempName`: anything already there belongs to some other writer. The `m_made` flag only records that this object created something once. `discard()` unlinks the temporary name on that flag alone, and `putInPlace` renames the temporary name over the target without checking. So if another file has been renamed onto our temporary name, we delete it or install it as the target.

I'll keep `open()` as it is and add a sibling that calls `createNewAt`, so it fails with EEXIST and leaves the existing file untouched. Both go through one `openWith(removeFirst, mode)`. I won't change `open()` itself, because other callers probably rely on its cleanup of a stale "<name>.part". After creating the file I `fstat` the descriptor and store `st_dev` and `st_ino`. If that `fstat` fails, I close the descriptor, unlink the name just made and fail, rather than hold a file I cannot recognise later. A private `holdsOwnFile()` then runs `fstatat` with AT_SYMLINK_NOFOLLOW on the temporary name and compares device and inode. This catches a link or a renamed-in file, not just a missing one.

`discard()` unlinks only when `holdsOwnFile()` is true. `putInPlace` checks it before `renameat`. When the check fails, it puts back the file it was asked to restore from, via `renameAt` with replacing off. Then it fails with a message naming the temporary path. The header comment and the new members need updating to match. In `uniqueTempName` I'll switch the two chained `.arg` calls to a single multi-argument `arg`. With chaining, a `%` marker inside the file name could probably be picked up by the second call. The downloader then builds its `Replacement` with `uniqueTempName(target)` and opens it the new way.

The tests should pin down three cases, each with a foreign file sitting under the writer's unique temporary name. In the first, the file is there before opening, so the open fails. In the second, it is renamed over ours after we write, and then commit must fail. In the third, the same rename happens, and then we discard. In every case the target still reads "old" and the temporary path still holds the other writer's content. On the downloader side, a planted plain part file and two programs fetching one file deserve cases too.